Placing a field that runs past the end of a record is meant to cut it at the record's end, and it does for shorter records. At the longest record length (240) it probably does not. Every placement method should behave the same there, because records at full length are common.

The existing cases in PlacesCutByTheRecordsEnd use shorter records, where a field that starts near the end is cut to what fits. A 240-byte record is different. If any placement path touches even one byte past the place, as padding or a terminator, that byte lands outside the record. For shorter records it probably falls harmlessly into spare room. At 240 it likely overruns or is rejected. I still need to check put, text, num, numLeft, digits and bytes, and any helper they share, to find where the span is clamped. The clamp to the record's length should come before anything is written, and it belongs in one shared place rather than in each method.

The test should use a record of length 240 and place a field four wide at position 238 with each of the six methods. Each result must be 237 spaces followed by "123": nothing past the record, and the untouched bytes still spaces. The throwing cases for numLeft and digits should keep throwing.